The test double for dialogs cannot answer a "choose a folder" prompt. A feature that asks the user to pick a directory cannot be tested with scripted answers or a cancel. The double should script folder picks in order, record each prompt, and fail the test when one is unexpected.

ScriptedDialogs records every dialog it shows in `shown`, with a kind string: "message", "question", "file" or "open". Scripted replies for open-file prompts come from the `openNames` deque, in order. When that deque is empty, the test fails through ADD_FAILURE and gets an empty string back. The Dialogs interface probably gains a FolderName method with a caption and a starting folder. So the double has to override it, or tests that drive a folder prompt cannot build or cannot be scripted.

I'll copy the open-file pattern rather than reuse `openNames`, because a shared queue would let a folder answer be used up by a file prompt and hide ordering mistakes. The new `folderNames` deque works the same way. An empty string stands for cancel. Each call is logged with kind "folder", the caption as title, and the starting folder as text. The comment listing the kinds should name "folder" too. Tests should pin down the order of answers, the cancel case, and the failure when the queue is empty.